The data module has no single entry point for registering a product. Screens need to insert a new product, with its code generated when left blank, or change an existing product's descriptive columns. Its balance rows and audit entry must be written in the same commit. Refusals should be reported as text, and database errors must leave nothing written.

TDM already groups business operations as methods returning a std::string, such as ProdutoEstoque, which takes its parameters and a query to fill. Product registration needs the same shape. It takes the record in a TOrvMemTable, the colors as a string, and a bool& bInclusao that tells apart an insert from a change of descriptive columns. The refusal comes back as the returned string, empty on success, and the final code goes back into the record's CODIGO so the caller sees a generated code. I keep refusals and database errors separate. Refusals are returned. Database errors are raised, so the product, balance and audit writes roll back together and the database never holds a half-registered product.

I also need to check the parts around it. There is probably a new engineering operations module, registered through RegistraOperacoesEngenharia in RegistraTodasOperacoes, and the demo calls GeraProdutoCadastro after GeraCompras. The tests should cover several cases. A blank code gets generated and written to CODIGO. A duplicate or invalid insert is refused with nothing written. A change updates only the descriptive columns. A database fault leaves no product, balance or audit rows.